The randomized session rig has turned up two failing scenarios that nothing replays deterministically yet. In seed 9873, a project saved as the empty state while the instrument was off is handed back with every parameter after the instrument has been found and read. The save then carries the instrument's data, and the rig wrongly reports the project as changed. In seed 9829, in a multi, a host parameter set from its thread just before the same project is handed over again ends up over the chunk. Both should become fixed regression cases so they cannot quietly come back.

The suite keeps two tables of replayable action sequences. `Regressions()` holds the short cases and `LongLists()` holds the long sessions. Each entry has a description, a number (9 for both new cases, and I keep it as the rig reported it), a list of `Act` values with their 32-bit seeds, and a final boolean that is false like most of the neighbouring entries. I am turning the two rig failures into entries of exactly that form, so they replay from the tables and do not depend on the random generator reaching those seeds again.

Seed 9873 belongs in `Regressions()`. It is seven steps: a panel dump from the instrument, the instrument off, a host restore, a host parameter, a reopen, a bank save, and finally a restore with parameters. The fault here is in the rig's own check, the same one that was involved in seed 9949. When the instrument was read after an empty save, the saved state legitimately holds the instrument's data, and the check mistook that for the project changing. The comment has to say plainly that this is the rig's own fault, so nobody later "fixes" the plugin to make it pass. The correction to that check probably sits in the rig's comparison code, which I still need to look at.

Seed 9829 is twenty-one steps long, with several receives, drags, mode and sound changes, three host parameters, and two post-then-chunk handovers. It goes into `LongLists()`. The fault is real: in a multi, the project's knobs were not restored on the second handover of the same project, so a parameter set just before it ended up over the chunk. The test must pin that the chunk wins once the same project is handed over again. The actions and seeds have to be copied exactly, since any change to them alters the replay.